The log clean-up decides whether a log tree may be emptied by looking at the tree's name at the moment it decides. Another account that owns the folder around a log tree can move that tree somewhere else, for example into a log folder inside the installation, and put a fresh folder under the old name. The decision then concerns the fresh folder, not the tree that was actually copied. The tree that was copied should be the one judged, and it should be refused when it now sits inside the installation.

Today the clean-up probably judges a log tree through unsafeLogTree(tree, install), which resolves the path each time it is called. Between copying and emptying, the folder that holds the tree can belong to another account. That account can rename the tree into a log folder its component owns under the installation's var/log, then create a new, empty folder with the same name. A check by name sees only that empty folder and finds nothing to refuse. The later deletion, and anything else done by path, concerns whatever the name leads to at that point. The cause is that the name is used where the object should be.

My plan is to hold the tree once, through a walk that keeps the folder it reached, and to judge and empty only that held folder. Re-checking the name just before deletion would not help, because the swap can happen after that check too. The held object should report where it is now, so the refusal can name the new location. I expect the text to be "<tree> is <where it is now>, which is inside the installation". Copying also has to work from the held tree: copyLogTree should hold first and create its destination folder only for a tree that is actually there. That replaces the separate fs::exists check for rootVhLogging.

The test needs root so it can act as the other account, and it should skip otherwise. It should make the tree and the installation's var/log belong to that account, with the folders above them searchable. It then holds the tree and confirms it is not refused at first. Next, as the other account, it moves the tree into var/log/moved and creates a new folder at the old name. It should check that unsafeLogTree on the name does not refuse the new folder, while the held tree is refused with the exact message that names the moved path.